When the connection drops in the middle of a game, the session simply ends and the game is lost. A new connection should be able to carry on the same session within a time limit, so a brief network hiccup does not cost the players their game.

The key exchange runs CPace with the join code as the password. From the intermediate secret and the session id it derives only the two stream keys, one per direction, each under its own label. The nonce helper sits in an anonymous namespace in the implementation, as does the wipe helper, so no other code can use either. A resume exchange over a new connection needs three things from this class. It needs a key tied to this session that proves the new connection continues it. It needs fresh nonces of kNonceBytes. It needs the same secret-wiping routine. I considered reusing a stream key as the proof key, but mixing uses of one key is untidy. A distinct "Morvane resume" label keeps it apart from the stream keys. The key hashes that label with sid_ and isk_ and is truncated to kStreamKeyBytes, like the stream keys.

So I am declaring NewNonce and ResumeKey in the header. I am moving the wipe helper into the sodium support code as WipeSecret, and I am splitting HMAC out of ConfirmationTag as a reusable Mac. Tests should check that both sides get equal resume keys, and that the resume key differs from both stream keys. The fuzzing suite should also gain a fifth kind of case, with spoiled resume frames.